When a project folder sits inside a larger git repository, the status views list every change in the whole repository. They also name each file from the repository's top rather than from the project folder, so files outside the project appear and paths carry an extra leading folder. The status summary and the status detail should show only the project folder's files, named relative to it.

Separately, committing while a merge, rebase or cherry-pick has unresolved conflicts silently stages the conflicted files, markers included, and concludes the operation. Commit should refuse instead and tell the user to resolve the conflicts first.

Right now `runRefreshStatus` and `runStatusDetail` both run `statusArguments`, which is plain `status --porcelain --branch --untracked-files=all` with no pathspec, so git reports the entire repository. Porcelain v1 names paths from the repository's top. For a project rooted at the top that is fine. For a project that is a subfolder, the views pick up unrelated files and show paths like `sub/file.txt` where the rest of the app expects paths relative to the project.

To fix the scope, I append `-- .` to the shared arguments, so git limits the listing to where it runs. The naming still comes out from the top, though. I could switch to porcelain v2, which names paths from where git runs, and the working-tree listing elsewhere already uses it. But `parseStatus` and `statusMapper_` both parse v1, and rewriting them is more than this needs. Instead I ask `rev-parse --show-prefix` for the project's prefix, trim its trailing newline, and strip it from the front of every path in the staged, unstaged and untracked lists after parsing. If the prefix query fails, I return an empty prefix, and `makeRelative` then leaves paths as they are. The same happens at the repository root, where the prefix is empty. A path that does not start with the prefix is also left untouched. Porcelain v1 may quote unusual paths, and such a path probably will not match the prefix, so that case needs a look. The stripping only runs on a successful status.

The commit problem comes from `runCommit` going straight from the empty-message check to `add -A`. With unmerged index entries, `add -A` records the conflicted files as resolved, markers and all, and the following commit finishes the merge. Before staging, I run `diff-files --name-only -z --diff-filter=U` through `runGitBounded` with a limit of 1. I only need to know whether any unmerged entry exists, so either output text or `overLimit` means conflicts, and I never have to read a long list. A failure goes to `handleGitError` labelled "git diff-files". A conflict sends a fixed message asking the user to resolve the conflicts before committing, and nothing is staged. This check is deliberately not limited to the project folder, because `add -A` and the commit act on the whole repository's index.

Alongside this, the working-tree listing gets the same `-- .` pathspec. The detail mapper reports unmerged pairs as "conflicted" in both staged and unstaged lists, using the new path, and it handles an unborn branch line. The header comment gets updated to say which views are project-scoped and that commit refuses during conflicts.

Tests should cover these cases:
- A project in a subfolder lists only its own files, with names relative to it, in both the summary and the detail.
- A root project is unaffected.
- A commit during a conflicted merge fails with the message and leaves the index unchanged.
- A conflict outside the project folder still blocks the commit.